When the GEDCOM reader fails, the program has no user-facing message for why. Each kind of failure (unreadable, empty, not GEDCOM, a line too long, UTF-16 text ending in half a character) should map to a translated text, in English and French, so the window can tell the user what went wrong.

Today the reader reports its failures only as an EGedcomFileError value: None, ReadFailed, Empty, NotGedcom, LineTooLong and OddUtf16. Nothing turns that value into a string ID. Each caller would have to repeat the mapping and could drift from the others. I want one function in the GEDCOM source, next to the reader, that returns the IDS_ constant for each error and 0 for None. Callers can then fetch the text through the string table. This source file now has to include the string-table header.

I write the mapping as a switch with no default. That way the compiler can warn when a new enumerator is added. The fallback return of 0 covers None and any value outside the enumerators.

The IDs go into the string-table enum as one contiguous block starting at IDS_CANNOT_OPEN, so both language tables can fill it with a single range() call. The texts carry %1 for the file and, for NotGedcom and LineTooLong, %2 for the line. They leave off the final period, which the window adds. The French texts use a no-break space before each colon.

A test should check that every error except None maps to a nonzero ID with a text in both tables, and that None maps to 0.